Every fillable item carries a loose schema-object pointer that callers must downcast to find out whether it holds a table or a procedure. This leads to scattered dynamic_casts and lets a relation hold a procedure or the reverse. Each item kind should hold the schema object that matches it, typed as that object. Qualified-name lookup and the existing fill behaviour should not change.

Today TkorFillable has a public `IZPL_SchemaObject* SchemaObject` field. BuildItems assigns it for both relations and procedures. Code elsewhere recovers the real type with dynamic_cast: TableOf and IsRoutine in the project code. The field's type says nothing about which kind of item owns it. So a relation could hold a procedure, and every reader has to probe. I'm giving TkorFillableRelation an `IZPL_Table* Table` and TkorFillableStoredProcedure an `IZPL_Procedure* Procedure`. The base class gets a virtual `SchemaObject()` that returns nullptr by default, which covers SQL statements, and the relation and procedure subclasses override it to return their own pointers. Code that only needs the generic object, such as GetQualifiedName, calls the virtual. It takes the result once, asserts it is non-null with the same message as before, and uses it.

While I'm here, the numeric-field casts switch to AsField so this file uses the project's own kind helpers. Those helpers probably preserve the null-on-mismatch behaviour, but I should confirm that. BuildItems then assigns Table or Procedure directly. That only compiles if ListRelations and ListProcedures hand back correctly typed objects, which still needs a look. Tests should check three things: GetQualifiedName matches the schema object for a table and for a procedure, it asserts for a statement item, and InsertGenerator still returns the generator name only for fltLinkToSequence numeric fields.